When a spin edit holds an out-of-range number and a message box or popup menu opens over the window, the edit clamps the number right away. The typed text should stay as it is until the user actually moves focus to another control.

Today TSpinEdit::focusOutEvent calls the base handler and then parses Text() with ParseInteger. If the parsed number differs from its Clamp result, it calls SetValue inside RunGuarded, which snaps the value to the nearer end of the range. That runs on every focus-out. Qt also sends a focus-out when another window becomes active or a popup opens, and neither of those means the user has left the edit. So a menu or message box appearing mid-typing rewrites the text, and probably fires OnChange, before the user is done.

The fix is to look at event->reason(). I return early for Qt::ActiveWindowFocusReason and Qt::PopupFocusReason, after the base handler has still run. I filter out those two reasons rather than list the ones that should clamp, so every other reason behaves as before. This needs the QFocusEvent include. In the test, the LoseFocus helper takes a reason that defaults to Tab. The test types "9", sends both of the ignored reasons, and checks that the text is still "9".